When the driver set-up dialog cannot be shown, or the INI file refuses the chosen port settings, the application says nothing. The user cannot tell this apart from pressing Cancel. The driver's reason for the failure should be shown, and Cancel should stay silent.

Right now CAPISensor::Setup only passes back whether ::SetupSensor returned non-zero, and OnDriverSetup ignores even that. The driver returns 0 after Cancel, and also when the INI file does not take the settings. In the second case it leaves a reason for ErrorSensor, and the settings are in force for the handle anyway. So the caller needs a way to fetch that reason. It also needs to tell Cancel apart, and it can only do that by the reason being empty. I'll add TakeDriverError, which reads ErrorSensor into a zeroed buffer of kDriverErrorSize and returns it as a CString. The header says reading it empties it.

The catch is a stale reason. An earlier failed call could leave text behind, and a later Cancel would then show it. So Setup calls TakeDriverError first to drain it. OnDriverSetup shows a message only when Setup fails and the reason is non-empty. A test should check that Cancel after an earlier failure shows no box, and that an INI write failure shows the driver's text.